The band-layer code of the EQ graph widget is hard to follow and duplicates work. ensureBandLayer both copies the built band visual into the layer and computes its regions. It also flattens the curve inline. bandNodeRect builds its 12 px UI font by hand, though the painting code has the same font elsewhere. The painting code is being split across several files, and these pieces need to be shared and easy to read. They should come out of this file without changing what gets drawn or the rects and regions that are computed.

Today ensureBandLayer takes a layer and a band and does everything in one body. It stores band, channelMode and generation, and it moves the ribbon polygons and the fill out of the visual. It then rebuilds flatCurve by walking curve.toSubpathPolygons(), skipping empty polygons and emitting a moveTo plus lineTos. Next it grows the plot by kVisualMargin, calls bandVisualRegions, and sums glowRegion, lineRegion and the fill-with-stroke region into influenceRegion. Last it sets valid. bandNodeRect, for its part, creates a QFont from uiFontFamilies() at 12 px Normal only to measure the band number's label.

I plan to split the storage half into a const member, storeBandVisual(layer, band, BandFrameVisual&&). It takes the visual by rvalue so the moves still steal the polygons and the fill. ensureBandLayer keeps the region computation and sets valid. The order must stay the same. Storing has to happen first, because bandVisualRegions and the influence computation read layer.fill and the stored curves. The early return path, which resets the layer to a default BandLayer, is left as it is.

The inline flattening loop becomes a call to a flattenedCurve helper that takes the curve path. It probably lives with the GPU painting code, since the comment says the GPU path strokes straight segments. That helper still needs a look to confirm it skips empty subpaths and starts each polygon with moveTo exactly as the loop did. Otherwise the strokes could join across subpaths. For the font I use axisLabelFont(), which now returns uiFont(12, QFont::Normal), the same families, size and weight as before. That makes the node-rect hit area unchanged. labelFont is rebuilt on uiFont too, and must keep 14 px Normal. The header needs the new declarations, including storeBandVisual and flattenedCurve.

A test should pin down that bandNodeRect returns the same rect for a few bands as before. It should check that a flattened curve has the same element count and points for a multi-subpath input, including an empty subpath. It should also check that a rebuilt BandLayer's influenceRegion matches the old union of glow, line and fill regions.